When a PDF is followed by other data, its end is often found too late. The finder takes the last "%%EOF" it sees and stops only at a new PDF header on a 512-byte boundary. So a following ZIP that stores a PDF, or padding with a stray "%%EOF", gets swallowed. The PDF should end at the "%%EOF" that no incremental update or linearized part follows.

Today PdfEnd walks every '%' after the header and records each "%%EOF" (plus an optional CR and LF) as the end. It stops early only when it meets "%PDF-" at an offset that is a multiple of 512. That stop handles carved disk images, but anything else after the PDF counts as part of it. A ZIP entry holding "%%EOF", or 600 zero bytes and then a lone "%%EOF", pushes the end past the real file. Adding more stop markers would never cover every case. The better rule asks what legitimately follows a "%%EOF" inside one PDF. An incremental update or the rest of a linearized file starts at once with an object number (a digit), a comment ('%'), or "xref".

So at each "%%EOF" I take its line end. Then I skip a few spaces, tabs, CRs and LFs, at most 16 bytes from that line end, and look at the next byte. If it is not a digit, not '%', and not the start of "xref", I return Checked(r, e) right there. If the data ends, the byte reads as 0 and the PDF ends. If no "%%EOF" qualifies, I return nullopt. The sector-aligned "%PDF-" check is no longer needed. The tests should cover four cases: an update ending in CRLF followed by a ZIP, a ZIP alone after the first part, zero padding before a stray "%%EOF", and input with no "%%EOF" at all.